Asynchronous notifications are supposed to be sendable from worker threads, but that path is not thread-safe today. The pointer position that stamps each record is read without synchronisation, and the wake-up handling can race with its own setup. Records could carry torn positions, and a wake-up could be missed, leaving records undelivered. The header should also say clearly which calls may come from any thread.

When async is true, SendNotify stamps the record with the clock and the input router's last pointer position, then pushes it into CNotifyQueue. The queue takes its mutex while it queues the record (updating a same-type record in place when repeats are off) and notes whether it was empty. After unlocking, it reads wakeup_ with no lock, while SetWakeup assigns wakeup_ with no lock either. The router's mouse_ is a plain Point that the UI thread writes in OnMouseMove and OnButtonUp while workers read it, so the read is a data race. To fix the queue, I'll have SetWakeup take the mutex, and have Push copy wakeup_ under the lock when the queue is empty. It then calls the copy outside the lock, so a wake-up that posts a message can't deadlock against a drain. For the position I'll make mouse_ a std::atomic<Point> with relaxed loads and stores. Nothing else needs ordering with it; I only need a whole value, never a torn one.

In the header I'll state which calls any thread may make and which belong to the UI thread. I'll also say the wake-up fires once per empty-to-not-empty transition, on the sending thread, so it must be safe from any thread. The test should run several workers queuing while the UI thread moves the pointer and drains only when woken. Every record should arrive once and in its worker's order, with non-decreasing timestamps per worker, a position the UI thread really set (or the default), and no lost wake-up.